The window test suites each carry their own copies of the same small helpers. There is a child-widget lookup that fails the test when a name is missing, SQL helpers to run a statement and to count rows, a date parser, and a setup step that writes a skin file into a program folder before the menu opens. The CJF index window test gets its SQL helpers from the Excel support namespace, and another suite defines its own versions in an anonymous namespace. I want one shared set of test helpers that every window test uses, so the suites stay consistent and shorter.

Right now the CJF index window test imports `excel::conta` and `excel::executa` from the Excel support header. It uses them for inserts, for dropping INDICECJF, and for row counts. Its fixture also has its own `ctl<T>` template, which does `findChild` on the window, runs `EXPECT_NE` against nullptr with the name as the message, and returns the pointer. The other window suites repeat that template word for word. The plain index window test has its own `contaLinhas`, which returns -1 when exec or next fails, and its own `executa`, which does an `ASSERT_TRUE` on exec. Both sit in an anonymous namespace. The civil suite carries a `dt` parser for dd/MM/yyyy and a `PrintTo` for QString. So the same code lives in several places, and the CJF test leans on Excel support for things that have nothing to do with Excel.

I'll gather these into a shared window-test header, `Janelas.h`, in the `testsupport` namespace. It will have `executaSql` and `contaSql`, each taking SQL plus an optional bind list, a `filho<T>(parent, name)` lookup, `dataBR`, and `pastaComSkin`. Each suite then adds `using namespace testsupport`. I'll keep `ctl` as a one-line forwarder to `testsupport::filho<T>(w, nome)`. That way the many call sites stay the same and only the lookup body moves. The civil suite can keep its short `dt` name by binding it as a constexpr pointer to `testsupport::dataBR`, and the other `dt` call sites there stay untouched.

I'll rename the SQL helpers instead of moving `conta`/`executa` as they are. The old names would clash with the Excel namespace in files that include both headers. A distinct name makes it clear which helper a test calls. `excel::valores` and `excel::escreveXlsx` stay in Excel support, because they really are about the import, so the CJF and import tests keep including `ExcelSupport.h` next to the new header. The replacement itself is mechanical: every `conta(` becomes `contaSql(` and every `executa(` becomes `executaSql(`, including the bound insert loop for codes 200 to 204. I'll re-indent the continuation lines of the multi-line calls so they still line up.

The edge cases are in how the helpers behave on failure. The shared `contaSql` should probably keep the -1 result when the query fails, so an EXPECT on a count still reads clearly. `executaSql` should still fail the test on a bad statement, as the local `executa` did with `ASSERT_TRUE`. I still need to check whether the Excel versions behaved the same way. Because the ASSERT lives inside a void helper, it only ends that helper and not the test. That is no worse than before. `filho` must keep the name in its failure message so a renamed widget is easy to track down. The `PrintTo` for QString that leaves the civil suite has to be available from a shared header for its QString comparisons to print nicely, so I need to make sure it moves there and is not just dropped.

The skin-folder setup in `OpenedByItsOpenerUnderTheIndexWindowFlag` created a "programa" folder and wrote an "x" into `macos.SKN`, with an ASSERT on open. That becomes `pastaComSkin()`. The helper has to keep the folder name and file contents, or TFormMenu may behave differently, and it should still fail loudly if the file can't be written.

No new test is needed. The proof is that all the window and import suites compile against the shared header and pass with the same expectations, and that the same counts, messages and states come out as before. That covers the CJF deletion counts and the table-205 import in particular.